In the main window, the "SKS" (shared code lists) items in both the refresh menu and the preparation menu do nothing useful today. Like every other item in those menus, they just jump to the placeholder "family" page. Choosing the SKS preparation item should open a page where the shared code lists can be prepared and their counts shown. Choosing the SKS refresh item should open a page where the refresh can be run, its counters move during the run, and it can be stopped with "Prekini" while it runs. This is one of the real transfers users depend on.

Right now zgradiMenije builds the refresh (mOsv) and preparation (mPr) menus from tables of caption/object-name pairs. Every entry gets the same handler, which is a lambda that calls k.ui.pokaziStran("tabDruzina"). So mmOsveziSKS and mmPripraviSKS land on the generic family page like everything else. zgradiStrani registers the pages tabHelp, tabPrSplosne, tabOsSplosno and tabDruzina, and none of them is a code-list page.

I want to keep the table-driven loops and special-case only the two SKS names. I could break SKS out of the tables into separate dodaj calls, but that would split the menu order from the list, and the tables read as the menu layout. Instead I choose the handler inside the loop by comparing the object name against "mmOsveziSKS" or "mmPripraviSKS". The two lambdas have different types, so the conditional expression needs both branches wrapped in std::function<void()>. The SKS branches call mmOsveziSKSClick(k) and mmPripraviSKSClick(k), which I expect to live in sks.h. They should switch to the right page and do whatever setup that needs. The test expects, for example, the filter field edFilterSKS to read "%" after the preparation item fires. That means sks.h has to be included here. The lambdas capture k by reference, the same as the existing ones, so their lifetime is unchanged.

In zgradiStrani I register tabPripravaSKS and tabOsveziSKS using new builders, zgradiPripravoSKS and zgradiOsvezevanjeSKS, declared next to the other page builders. Those builders probably want shared helpers: a read-only counter box, a four-counter group for read/new/updated/failed, and a Prekini button wired straight to its handler so it still responds while the run pumps messages. I register the pages before tabDruzina. Index 0 stays whatever it was, since setCurrentIndex(0) is unchanged.

The test should do three things. First, trigger mmPripraviSKS and check that the current page is tabPripravaSKS, then click btPripravaSKS and check that the edVred count reads "126" and edGlav is read-only. Second, trigger mmOsveziSKS and check that the page is tabOsveziSKS. Third, while btOsveziSKS runs, have a zero-interval timer read edStVrSKS and click btSKSPrekini once it is non-empty. After that, the values counter, the inserted count and the rows in homa2.kg000ss0 should all agree, and btOsveziSKS should be enabled again.